When an OAuth sign-in has expired and the user declines to sign in again, a transfer run that both sends and retrieves mail asks twice, or the second half opens the browser anyway. The user should be asked once per run, and the next run should ask again.

Today OAuthCredentials::Get keeps nothing about the user's answer. When the refresh token is dead, it forgets the token and asks "Sign in again in your browser?". If the user says No, it returns false with the reason. Sending and retrieval each call Get, so the second call starts over. With the refresh token gone, it probably asks again or heads for the browser. A browser sign-in that was cancelled, timed out or refused has the same problem. I'll remember these refusals per key ("oauth2 user@provider") along with the reason. Get then returns the same reason without asking. Clearing that memory belongs at the start of a run. Doing it there, rather than on a timer, matches the user's sense of "this transfer."

That takes a BeginRun hook on Credentials, empty by default. OAuthCredentials clears the map in it, KeyringCredentials forwards it to its oauth2 member, and TransferRun's constructor calls it. The existing dead-refresh-token test with a No answer should then check two things. First, a second Get fails with no new box and no browser opened. Second, after BeginRun, Get goes to the browser once.